Two tests in the fetch suite count connections on the shared demo market. They are CertificatesAreCheckedExceptByFetchTimed and RequestsGoOnConnectionsAlreadyOpenExceptThoseThatMayChangeSomething. Because the market is shared, connections that earlier tests left open can affect what these tests see. Their assertions about how many connections exist, and how many requests reached the server, then depend on which tests ran before them and in what order. That makes the tests flaky or order-dependent. I want each of these two tests to measure only the traffic it causes itself, so the results are the same whether the test runs alone or in the full suite.

Today both tests read counts from the fixture-wide `market`. The certificate test builds its page from `market->secureBaseUrl()` and counts `market->traffic(market->httpsPort()).connections`. It also checks that `market->requestsTo("/echo").size()` is 2 and later 5. The reuse test counts `market->traffic(market->httpPort()).connections`, expects exactly 2 connections at several points, and expects `market->requests().size()` to be 12. These are absolute numbers, but the market is shared. Connections that other tests opened and left alive are probably still counted. Requests that other tests logged are probably still in the list too. So the expectations only hold if these tests happen to run against a clean market.

I could take a baseline before each count and compare differences. The certificate test already does this in one place, with `before`. But the reuse test asserts the absolute value 2 several times, and the request totals are absolute as well. Rewriting every check as a delta would be awkward. It would also be fragile if a connection left by an earlier test closed partway through the test. The cleaner fix is to give each of these two tests its own `demo::DemoMarket`. The test starts it locally and points every URL, traffic query, request query and CA file at that instance. Then every count starts from zero and reflects only what the test itself did.

In the certificate test, the page URL, the `connections` lambda, both `requestsTo` checks, and both `setTrustedCaFile` calls (the real CA file and the missing-file path next to it) all have to move to `own`. The CA has to be `own.caFile()`. Using the shared market's CA probably would not validate the new market's certificate, unless the demo markets share a CA; I should check that. In the reuse test, the `connections` lambda and the final `requests()` check move to `own`. The file's `url` helper presumably builds URLs against the shared market, so I define a local `url` lambda over `own.baseUrl()` that shadows it. That way the existing calls inside the test body hit the new instance without rewriting each one.

One edge case is that the fetch layer's pool of open connections is probably process-wide. A connection pooled for a different host and port should not be reused for the new market's port, so the counts should stay clean. The trusted CA setting is also global state and persists after the certificate test, which is behaviour the test had before as well. Each local market is torn down when its test's scope ends.

The tests then pin down the same behaviour as before. Only FetchTimed gets past an unknown certificate. Once the CA is trusted, FetchTimed reuses an open connection instead of opening a new one. Safe requests reuse open connections while requests that may change something do not. And the expected request totals are exactly 2, 5 and 12, independent of test order.